The instrument commands ("Read", "Sync", "WritePatch" and the reserved-patch read) run a transfer under a wait cursor, but they give no sign to anything outside when the transfer is over and the program takes input again. Whatever follows the program's milestones, such as a test driver or a script waiting on it, has to guess by polling or sleeping. Each of these commands should announce, under its own name, that it is done once the wait cursor is gone, so an observer can wait for that exact moment.

Right now FInstrumentCommand::Run holds a UL::CWaitCursor for the whole body. It clears the result, then calls m_run only when g_targets has a layer, a bound target and a context. FReadReservedPatches does its own work and finishes with reserved.Reset(). Neither one reports anything when it ends. The program already has ReportMilestone from platform/WinApp.h, so I'll use it and add no new channel. A small helper in the anonymous namespace will report "done " plus the command's name, so every caller formats the message the same way.

FInstrumentCommand doesn't know its own name today. It only holds the std::function. I'll have it take the name as its first constructor argument and keep it in m_name. The static instances in RegisterInstrumentFunctors will pass "Read", "Sync" and "WritePatch", the same strings they are registered under, so the milestone matches what the caller invoked. Timing is the subtle part. The milestone is meant to say the program takes input again, so it must come after the wait cursor is restored. I'll put the cursor, the result clearing and the run inside an inner scope and report once that scope closes. For FReadReservedPatches I'll report "ReadReservedPatches" right after reserved.Reset(). Whether a wait cursor is still alive at that point needs a look. I report even when the targets aren't set yet and nothing ran. An observer waiting on "done Read" should never hang just because the layer wasn't registered.

A test should start each command and check that its "done <name>" milestone arrives. It should also check that the milestone comes after the wait cursor is gone, and that it still arrives when the targets are missing.